When two stores sync into the same QuickBooks company, a QuickBooks customer or item already linked to the first store's records is not recognised by the second store. This happens even when the second store holds its own unlinked customer with the same mapped name, or a product whose code reads as the item's name. In the QuickBooks-to-store pass, the second store's run should link each such pair instead of creating a duplicate store record. Afterwards there should be one customer and one item per person and product on each side, and a repeat run should change nothing.

Today the engine can look up from a store record toward QuickBooks: FindQBCustomerByMappedName resolves a store customer to a QuickBooks customer by its mapped name. The opposite direction has no equivalent. A QuickBooks customer or item whose SyncID-style link belongs to another store has nothing in this store pointing to it. So when the QuickBooks-to-store pass reaches it, the only option is to create a new store record, even though this store already has a customer with that login or a product with that code. I want a lookup that runs first and hands back the id of a matching store record.

I will write one template, FindStoreRecordFor, that serves both customers and products. On first use it reads every record of the kind through the matching CStoreClient reader (GetAllCustomers or GetAllProducts) and caches the list for the rest of the run. If that read fails, it returns Lookup::Failed. A record qualifies only if it is not deleted, has an id above zero, and is free for the QuickBooks list ID: its qb list id is empty, is "none", or is already that same list ID. The record must also pass a name predicate. When one matches, I write the list ID into the cached record so that no second QuickBooks record in the same run can claim it. Using a single pass over a cached list avoids a store query for every QuickBooks record and keeps the free-or-same rule in one place.

The names need care. QuickBooks holds shorter names than the store. For customers I build the mapped name with MappedCustomerName and compare it cut to sizeof(QBCustomerFields::m_name) - 1. For items I compare the product code cut to kItemNameLength. Both comparisons ignore case. This is how a long product code still matches the truncated item name. The header also needs the two cache members and the new method declarations. The QuickBooks-to-store customer and item paths still need a look so they call these lookups before creating a store record and then record the link.

The test should use two stores on one company, with QuickBooks records linked under the first store's SyncID. The second store has a modified customer "b.ivan6" and a product whose code runs past 31 characters. Across two runs, the test should check for exactly one customer and one item in the company, SyncIDs of 3 and 4, and each list ID appearing once in the store. No login should be blanked, and the full code should be kept.